On a scaled (HiDPI) display, capturing the window under the cursor picks the wrong window or crops the wrong area. Clicking in the object overlay should find and cut out the exact window beneath the click, whatever the display scale. It should also find that window reliably even though the overlay has just closed.

Today CaptureWindowUnderCursor takes the overlay's ClickPoint, a global position in logical (device-independent) coordinates. It hands that point to grabber.WindowRectAt as is. It then crops with CropScreenPicture(screen.Image, screen.Origin, *window). The windowing system reports windows in its own pixels, and those are the screenshot's pixels. So on a scaled screen the lookup point and the crop rectangle are off by the device pixel ratio. I want the overlay to report the click as a picture pixel. Then I convert it with screen.ScreenPixel before the lookup, and crop with the window rectangle translated by -screen.Origin. The crop helper then needs only a picture-relative rectangle, which also fits the area-capture form.

The overlay also records ShownAs, its top-level frame id taken at mouse release. I pass that to WindowRectAt so the X11 grabber can wait until that frame is actually off screen before it walks the tree. Otherwise a lingering frame could be found instead of the real target. Grabbers that cannot find windows take the extra argument and ignore it. Tests should pin down two things at a ratio of 2 with a non-zero Origin. First, a click maps to the correct screen pixel. Second, the crop matches the window rectangle exactly.